When a job's extra folder is huge, as large as a whole file system, the run starts walking and measuring it while taking the job's identity before anything refuses it. Such an extra should be refused at once, without being walked, so the run ends quickly instead of crawling an enormous tree.

Today checkAndPlan lowercases the zip base name and then, for jobs that are not archivesOnly, calls lockTheSet. Only much later, after the archive extension is chosen, does it call checkJobFolders and then checkExtraNames. The comment I'm adding notes that taking the job's identity measures the whole extra. So an extra as large as a file system gets fully walked before checkJobFolders has any chance to end the run. The fix is ordering. I'll run checkJobFolders right after the base-name normalisation and before lockTheSet, under the same archivesOnly guard, and remove the later call so it doesn't run twice. checkExtraNames stays where it is.

I still need to confirm that checkJobFolders doesn't depend on anything set between the two spots, such as the archive extension or state that lockTheSet fills in. If it does, that input has to move up too. A test should give a job whose extra is a file-system root and check that the run ends with Outcome::Ended without the set being locked or the extra walked. It should also check that archivesOnly jobs still skip the folder check.